When the RFC library reports an error, the partner's message text is traced and shown at full length, and it can contain line breaks. That garbles trace lines and error descriptions. The shown text should be short and fit on one line, while the exception still keeps the partner's whole text for anyone who needs it.

Today EKavrelNativeExceptionQM has only a message and a code. RaiseErrorInfo puts the partner's full message text into both the trace and the native exception message. EKavrelCustomExceptionQM::Description appends partnerMessage_ as it is, so a long or multi-line partner text ends up in the description unchanged. I am adding a native-exception constructor that also takes the partner message and keeps it whole in partnerMessage_, so nothing is lost when the displayed text is shortened. The matching KavrelRaiseNativeException overload forwards it. RaiseErrorInfo then shows ShortText(message, kQuotedPathLength) and passes the full text separately.

In Description, I wrap partnerMessage_ in ShortText with the same kQuotedPathLength limit. The message text keeps its trailing period removed, as before. I am not trimming partnerMessage_ at the place where it is stored. Callers that read the stored text should still get every byte.

A test should check three things. A long partner text that contains CR LF gives a short, one-line description. The stored partner text stays complete. A message with no partner text still reads "…: " as it does today.